A compile run shows its own message boxes through the file-system platform. To make "Done!" also offer to open the page, the main window wraps the whole platform and catches that one box by its text and style. Every file operation has to be forwarded by hand, so this breaks easily. All dialogs and desktop actions should go through the desktop, and a run should report what happened for the window to show. Separately, a playlist or page path whose bytes are not UTF-8 (a Latin-1 name, say) should be saved back byte for byte.

Today `compilePage` reports problems and success by calling `messageBox` on the `Platform` it gets. The window wants "Done!" to carry an "open page" button, so it builds a `DoneOffersThePage` wrapper around its platform. That wrapper matches the text `kDoneText` and `MessageStyle::Plain`, swaps in `PlainOpenPage`, and remembers whether the user picked `OpenPage`. Every other method (`programFolder`, `openForReading`, `openForReplacing`, `fileExists`, `folderWritable`, `environment`, `homeFolder`, `createFolders`) is forwarded by hand. Any method later added to `Platform` has to be added to this list too. The same fakes also mix two roles: `FakePlatform` records boxes and events, and `FakeDesktop` is built on top of one.

The cause is that the compile core both decides which message to show and shows it. I want the core to return a richer result instead: the outcome, the missing colour field, an error string, and the totals. A separate message layer then turns that result into the box text, title and style, and into a console failure line. The window asks that layer for the box and shows it through the desktop, with the open-page choice added at that point. The wrapper is no longer needed, and the window's colour-field table can go as well, since the result names the field. I prefer this to keeping the wrapper and just making forwarding easier. Matching on a message's text is fragile, and the wrapper would still leave dialogs on the wrong interface.

One consequence shows up in the compiler tests. The missing colours are checked in the page's order, so highlight comes before table, not the window's row order. A test should pin that down, along with the returned `missingColor->field`. Wrong-type failures should now be compared through the console line, which is the list path joined to the cause.

In this window test file, every assertion on `desk.platform.events`, `desk.platform.boxes`, `boxTexts()` and the queued `answers` moves to `desk.desktop`. This covers the key presses, access keys, settings load, save faults, file chooser, Save As replies, compile problems and the open-page offer. `desk.platform` still carries `folder` and write faults, because those are file-system concerns. In the compile test that builds its own platform, `FakeDesktop` no longer takes the platform, and the "Done!" checks read from the desktop. The expected texts, titles and styles stay the same; only where they are recorded changes. The dedication test's title-watching fake probably becomes a desktop subclass that uses `desk.platform` directly.

On paths, `createPathRows` should show what the loaded choices hold rather than blank labels. Stored paths should be treated as bytes. I suspect a trip through `QString` would turn a Latin-1 byte into a replacement character, so the second save would differ from the file that was loaded. The edge case to pin down is a name like "caf" followed by byte 0xE9, in both the list path and the save path. Those bytes must survive loading, the first save and a second save.

For tests, I add a `settingsRoundTrip` row named "path bytes that are not UTF-8". It is built from a `SettingsValues` with those two paths, so the existing check applies: the saved file matches the input and a second save is byte-identical, with no events on the desktop. The rest of the suite should confirm that each box and event is now recorded by the desktop and that nothing is lost in the move.